Opening a layout that has just arrived from the cloud reads and prepares the whole file on the main thread, so the app freezes while a large layout loads. The file should be read without blocking the UI, and a newer open should take the place of one still loading.

Right now `fileArrived` sets the cloud layout id on the session first, so that the loaded notification can find it. It then calls `loadLayoutFile` synchronously and clears the id if that returns false. The helper does the close, the read and the notifications all on the main thread, and that read is what stalls the UI. The helper is gaining an asynchronous `openLayoutFile` with a completion, and the local-file path in the file manager is moving to it, so the cloud path should use it as well.

With the async call, the id is still set before the open. The clearing has to move into the completion. There is a catch there. Another open can begin before this one finishes, and if it does, the helper's contract says the earlier completion hears false. By then the session may hold a different cloud id. Clearing it unconditionally would wipe the newer layout's id, so the clear only happens when the session's `cloudLayoutId` still equals this `layoutId`. I capture `layoutId` by value for that check, and I look up the session again inside the completion.

A test should cover two cases. First, an arrived file that fails to load clears the id once the load has ended. Second, when a second open supersedes the first, the id that the second open set survives the first open's false completion.